Scene data files saved with Unix line ends (a bare newline) load wrongly: a ';' comment does not stop at the end of its line, so the lines after it are lost. Such files should load exactly like files with CR LF line ends. This includes line breaks inside quoted texts, which should come out as CR LF.

Right now SceneTokens hands the raw input stream straight to an io::StreamTokenizer, with line ends treated as plain blanks. The header says ';' starts a comment but not where it ends. The tokenizer probably only ends a comment at a line end it recognises, and a bare '\n' seems not to be one. So in a Unix file, a trailing comment swallows the following lines, such as "next" or a whole "<sprites>" entry. I could try to change how the shared tokenizer treats '\n', but it is generic and other users may depend on it. Instead I'll put a SceneTextStream in front of it that rewrites bare line feeds as CR LF. The tokenizer then sees the same bytes it already handles for CR LF files. A side effect I accept is that a quoted text spanning lines comes out as "two\r\nlines", the same as it would from a CR LF file.

Since tokenizer_ is now set in the constructor body, I'll default it to nullptr in the header. I'll release my own reference to the wrapper after handing it over, assuming the tokenizer keeps its own reference, which still needs a check. The test should cover a comment on the first line, a quoted text that spans two lines followed by a trailing comment, and a comment line between the "<sprites>" marker and its entry. It should also check that exactly two strings and one sprite are loaded.